Applying styles to each element is slower than it needs to be on pages with large style sheets. Merging a rule walks every property slot, even though most rules set only a few. Contextual rules are also string-compared against the element's ancestors even when they plainly cannot match. The wanted outcome is that rule merging and contextual matching do work roughly in proportion to what a rule actually contains and could match. The computed properties must stay exactly as they are now, including link colours changed after a rule was added.

Today `TProperties::MergeRule` loops over all `PropCount` indices of the rule. It skips unset values, and box lengths from `piMarginTop` to `piLeft` that are integers equal to `NoValue`, then copies the rest, marks them in `FSetHere` and runs the per-index switch. The same rule is merged for many elements, so that filtering is repeated every time. I will move the filter into `MergeListOf`, which records the qualifying indices. The style list computes it once per entry when the rule is inserted, and a new `MergeRule(rule, list)` walks only that list. The old one-argument `MergeRule` stays and builds the list on the fly, so other callers keep working. I need to confirm that `PropCount` fits the `uint8_t` count.

A cached list goes stale if anyone changes a rule after insertion. So `Rule()`, `AddObject`, `CloneRule` and `DefaultRule` will hand out const references, and mutation happens only inside the list. `SetLinkColor` refreshes the entry's list after writing `piColor`. `SetRuleValue` and any other in-list writer probably need the same refresh, and I still need to check them.

For contextual rules, the component test compared tag, class, id and pseudo strings with `PartMatches`, where an empty part is a wildcard. I will give each element an `FIdentityBits` summary when `ApplyStylesNoLinks` runs. It sets one bit per non-empty part, chosen by a salted hash. Each entry stores the union of its ancestor components' bits. A rule can be skipped when those bits are not a subset of what the ancestors offer. Empty parts add no bit, which keeps the wildcard case correct. Collisions only cause extra full checks, never missed matches. One thing needs care: the hash is case-sensitive, so the text hashed must be cased the same way as the text `PartMatches` compares. Tests should confirm that results match the old per-slot merge, that `NoValue` box lengths stay unmerged, that a changed link colour shows up, and that contextual matches with partial selectors are unchanged.